The pixel tests, the scene tests and the timeline tests each reset the fake window/timer/music layer by hand in their fixtures, and they do it a little differently. Some also reset globals such as g_scene or g_musicTime, and others don't. Each suite pulls in a different mix of platform, music, main and timeline headers. Setting the fake clock, the music position or reading call counts goes through a collection of separately named free functions. I want one shared way for these suites to start from a known show state, so a new test can't silently inherit leftovers from the previous one.

Right now the pixel fixture, Pixels, derives straight from ::testing::Test. Its SetUp asserts the EGL context is valid, then calls ResetHeadless and SetHeadlessWindow(true, 640, 480, ""), and only then rebuilds the texture table. The scene and timeline fixtures repeat that window setup. On top of it they do their own extra resets: g_scene = SCENE_TITLE in both, and g_musicTime = 0 in the timeline one only. The pixel fixture resets neither global. Its credits test sets g_scene itself before each frame, but the other draws run with whatever scene the last test left behind. This copying is where the drift comes from, and every new suite would have to rediscover the right list.

I'll put the common reset in a shared base fixture, ShowTest in show_test.h. Pixels derives from it and calls ShowTest::SetUp() right after checking the context. The EGL context assert stays first so an invalid context still fails clearly. The texture deletion and regeneration stays after the base setup because it is specific to the real GL pixel suite. Probably ShowTest::SetUp owns the window setup and the scene and music-clock resets the other fixtures used to do. That still needs a look when I write it, so the scene and timeline fixtures can drop their own lines. The suite-wide SetUpTestSuite and TearDownTestSuite that create and destroy EglContext are static and unaffected.

Alongside this, the fake platform controls move into a winrec namespace: winrec::SetTimer, winrec::SetMusicPosition, winrec::QueueTimes, and a generic winrec::Calls("glfwGetTime") or Calls("glfwTerminate") in place of the one-off counters. That mirrors glrec on the GL side. I'm choosing this over keeping the Headless* helpers and wrapping them, because a recorder keyed by the real GLFW function names scales without a new counter per function. In this file that means the four SetHeadlessTimer calls and the one SetHeadlessMusicPosition call get renamed. Their arguments stay the same: 7.3, 0.5, the loop variables, and second * 1000.

The includes follow the reorganisation. The EGL context header now lives under platform/headless/egl_context.h, and the renderer helper needs the same path fix. The frame and timeline declarations this file uses come from timeline/frame.h instead of main/frame.h plus timeline/timeline.h. The direct music and headless includes go away, because show_test.h presumably brings in the winrec controls. I still need to confirm that g_scene and SCENE_HEART_CUBE come through one of the remaining includes.

The tests themselves shouldn't change in meaning. The fog, heart, credits, interlude and rotozoomer expectations must all pass as before. That shows the base setup gives the same 640×480 window and clock behaviour as the old hand-written reset. The scene tests already check the timer read count (12) and the timeline tests the terminate count (0, then 1) through the new Calls interface, which pins down that the recorder counts the same way. A worthwhile addition would be a check that a fresh fixture starts at SCENE_TITLE with a zero music clock whichever test ran before.